The More tools grid has a Teachers' Day tile (module "105910"), but tapping it does not open anything useful today. It should depend on who is logged in. A teacher should get the Teachers' Day activity page in the in-app browser, titled "教师节活动专区", opened with a fresh portal ticket. Anyone else should get the wish board for their own class. If the ticket cannot be obtained, the user should see "加载失败，请重试！" and stay where they are. Quick repeated taps must not fire duplicate ticket requests or open several pages.

`ModuleView::enterModule` maps a module id to a screen, built synchronously, and ends by pushing it onto the navigation controller. The Teachers' Day id has no branch there. The teacher case also does not fit that pattern, because the activity page URL needs a portal ticket that only arrives asynchronously. So I am giving "105910" its own method, `enterJsj`, and having `enterModule` return into it early instead of filling in `screen`.

Inside it, a non-teacher gets a `SendBlessMsgView` whose `groupId` is the user's `classId`, pushed right away. A teacher's page is built from the portal base plus "/activityAreaMsg.htm" with `accountId` as the query. I then call `PortalTicket::requestTicket` and, on success, push a browser through `TavuAppUtils::pushBrowserController` with the ticket appended.

The callback holds the dispatcher via `shared_from_this` so it stays alive until the reply, and it holds the nav only weakly. A nav that is gone by then simply gets nothing pushed. A failed ticket shows the toast and pushes nothing. If there is no logged-in user, the method just returns.

Double taps are handled by an `isLoading` flag on the dispatcher. As the comment says, it guards for the dispatcher's lifetime: one dispatcher opens the page once. A new `ModuleView` starts fresh.

The test needs to pin down each branch. First, a parent with classId "30101" lands on the wish board with that `groupId`. Second, a teacher calling `enterModule` twice on the same dispatcher produces exactly one createTicket request. The browser that results must have the expected title, and its URL must carry the account id and a `token=` parameter. Third, a createTicket reply the ticket helper rejects (here `result` "1") must leave the top screen unchanged and show the failure toast. That last check runs only after in-flight HTTP has drained and the loop has been polled.